During playback the view scrolls the page on its own to follow the music, yet it still shows scroll bars. They take room from the enlarged music and suggest manual scrolling that the performance overrides. While playing, the music should fill the whole window. When playback stops, the normal scroll bars should return.

Today BeginPlayback syncs the scroll position, saves the user's zoom in playZoom_ and sets playing_. It leaves the window's scroll bars as they are, so the playing zoom is fitted into a client area that the bars have shrunk. Since the performance drives scrolling, I'll hide both bars in BeginPlayback with ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_NEVER). In EndPlayback I'll restore the default policy, after the overlay and play region are reset but before the saved zoom is reapplied, so the restored zoom sees the normal client size. Hiding the bars instead of just disabling them is what gives the page the extra room. Whether the playing zoom is computed before or after the client area grows still needs a look.

In the existing zoom test I'll record the client size before StartPlayback. While playing, the client width should be strictly larger, because the bars are gone. After Stop, the client size should equal the recorded one exactly, because the bars are back.